The script tests are organised by front end, not by concern, and it shows. The host test file defines its own memo-like report object, and the PascalScript tests probably carry a similar one. Include handling is tested in the host file while `uses` handling sits in the PascalScript file, and the nesting and step limits are split between the PascalScript file and the errors file. I want one shared fake, one place each for limits and for file inclusion across both languages, and table-driven checks whose failures name the case that broke.

The host test file opens with a `FakeMemo` class built on `ScriptObject`. It has `Text` and `Left` properties, an indexed `Lines[i]` that returns "line" plus the index, and a `Clear` method that empties the text. The PascalScript front-end tests include `ScriptObject.h` too, and they exercise host objects, so they probably have their own copy of much the same object. Two copies will drift. The fake belongs in the shared fakes folder next to `TempFolder`, as `fakes/FakeMemo.h`, and both files should bring it in with a `using fakes::FakeMemo`. Once that is done the host file needs neither `ScriptObject.h` nor its own class. I still need to check that the shared version keeps the public `text` member, because `CallProcedureRunsEventHandler` reads `memo->text` directly.

The three include tests in the host file cover two things. One is reading included files beside the script, with an error in `bad.cpp` reported at line 1, column 13. The other is reading each file only once even when includes form a circle, plus a twenty-file chain that must fail with "i15.cpp:1:10: Includes nested too deep at 'i16.cpp'". These are not host concerns. They mirror the PascalScript `uses` tests: the error that names `bad.pas`, and the circle of `a.pas` and `b.pas`. Putting both languages' file-reading tests in one file, ScriptIncludesTest, makes the parallels obvious and lets one spot gaps in either. After that the host file no longer needs `<filesystem>`, `<fstream>` or `TempFolder.h`, and its header comment should point readers to ScriptIncludesTest for includes. The PascalScript file's comment should likewise say where its limits and `uses` tests now live. That file still uses `TempFolder` for the remaining `PascalScriptUses` fixture, so its include of `TempFolder.h` stays.

The limits follow the same logic. ScriptErrors already has the C++ nesting and step-limit tests, and PascalScriptParser repeats them for Pascal with its own `repeated` helper. I'll move `repeated` into the errors file and turn both tests into tables of named cases. Each case gives a language, a source and the expected message, and `SCOPED_TRACE` shows which one failed. A shared `expectLimit` runs the source, expects a `ScriptError` with that exact text, and then checks that nothing was printed. The C++ step-limit test already checked for no output, but only at the end; the Pascal tests did not check it at all. Each case also gets a fresh `OutScript` in its language so earlier output cannot leak into the next case.

There is one addition that is more than a move. The step-limit test promises that a `try` cannot catch the limit, but only the C++ version tested that. A Pascal `while True do try ... except Out('caught') end` case checks the same promise for Pascal. The empty-output assertion is what makes the check work: if the handler ever caught the limit, "caught" would be printed.

The other loops over cases also need to say which row failed. In `HostFunctionAndBuiltinOfOneNameChosenByArgumentCount`, a bare `EXPECT_EQ(output, c.expected)` gives no clue to the source, so I'll stream `platform::utf16ToUtf8(c.source)` into it. The SMS form tests have the same weakness and get the same treatment: the body, converted, for the blank-body table, and the encoded line for the URL table.

Nothing here should change what is asserted, apart from the new Pascal try case and the no-output checks that Pascal and the C++ nesting cases now get. The message strings and positions move over unchanged. The risk is losing a case in transit, so I'll compare the old and new sets one by one: five Pascal nesting sources plus two C++ ones, and one C++ and two Pascal step-limit cases.